The backup folder pickers write the chosen folder straight into a line edit that the caller passes in and owns. That ties each dialog to a particular widget. They should take a start folder instead and report the chosen folder, so the opening screen decides what to show and the pickers can be used and tested without a field.

Right now Tqdljfm takes a QLineEdit pointer, reads its start folder from that field, and on 确定 writes the folder back into it. TFormqdlj2 depends on target() too. Its BitBtn2Click silently skips the whole save when target is null, and it stores strautopath by reading the text back out of the field. I'll give both constructors a const QString start and drop m_target and target(). TFormqdlj2 will then check for control characters and save currentFolder() directly, with no null branch. In TFormxtbf, BitBtn4Click and BitBtn151Click will pass the edit's text in and copy currentFolder() into Edit1 or Edit213 only when the dialog is accepted. A cancel then leaves the field as it was.

The backup test currently builds the pickers around a scratch QLineEdit and checks target.text() afterwards. It should pass target.text() as the start folder and check picker.currentFolder() after the accept. For TFormqdlj2 the test still checks strautopath, which pins down that the settings are written without any field involved.